The page reader today needs a glyph font, and nothing judges whether a reading with that font fits the picture. That makes it impossible to tell when another font should be searched for, or when the page should fall back to proportional reading. The reading should expose a simple measure of how well the chosen font explains the inked cells. It should also report how look-alike letters across scripts were resolved, and it should accept a column pitch finer than 64ths of a pixel.

Right now ReadFromInk passes options.pitch64 into FindGrid and copies grid.pitch64 back into the reading. It then matches cells and builds the page text. Nothing summarises how much the matched glyphs disagree with the ink. IsPoorReading only counts unsure cells against inked ones, and a wrong font can read confidently yet badly. I want to add InkedCostShare. It sums cell.best over the cells that are not bBlank, then divides by the inked cell count times cellWidth × cellHeight, so the result is a per-pixel cost share. A font that fits keeps this near 0. For no inked cells, or a zero cell area, it returns 1.0, so an empty or degenerate reading never counts as fitting. The sums use long long because cost times pixel count can overflow int on large pages. Elsewhere this feeds a fit test that needs the share times 100 to be at most 1.

The pitch moves to pitchSub (long long, in sub-pixels) in PageOptions, PageReading and the grid. FindGrid and PageGrid probably need the same renaming, and every caller that set pitch64 needs a look. After MatchCells I also call ResolveScripts on the lines and store the result in page.scripts. It runs before the match timing is taken, so its cost shows up in dMatchMilliseconds.

Tests should pin down three things. An empty reading returns 1. A page drawn in its own font scores well under 0.01. A page read with the wrong font scores above it.